Two things go wrong with the administration procedures. Deleting all passwords of an application also deletes the application itself, and with it the database alias and account recorded for it, which nothing can restore. The application should stay listed, only without classes and rights; other applications and all users must be untouched. Second, adding a user or an application can report the wrong new key when another writer, such as a second administrator or a trigger, draws from the same generator meanwhile. The user's rights then attach to someone else's row. Each procedure must return the key of its own insert.

Right now DEL_APL checks that the application exists, returning 1 if it does not. It then deletes the LINKS and CLASS rows for it and finally the APPLICATIONS row. That last step is the problem. The row holds GDB_ALIAS and the account for the application's database, and once it is gone nothing in the program can bring them back. The user's intent when deleting an application's passwords is to clear its classes and rights, not to forget where its database lives. So I will drop the delete of the APPLICATIONS row, keep the existence check and result codes, and reword the comment to say the row stays. The main window test that deletes Mod05's passwords should then expect the full application list, Mod05 included, rather than only checking that Mod02 survives.

The key problem is in ADD_APPL and ADD_USER. After the insert they read the generator with gen_id(Apl_ID_GEN, 0) or gen_id(USERS_ID_GEN, 0) and treat its current value as the new key. Generators sit outside transactions. If another connection takes a value between our insert and that read, even in an uncommitted transaction, or if a trigger bumps the generator, we return that other value. ADD_USER then writes LINKS with a user id that is not ivan's. One option is to call gen_id(..., 1) first and insert the key explicitly. That ties the procedure to knowing how the key is assigned, and the existing test about a hand-taken key not colliding suggests the insert side already handles key assignment. The simplest choice is to let the insert report what it actually stored: "returning APL_ID into :RES" and "returning USER_ID into :USERID". Whatever assigned the key, that is the row we just wrote.

For tests, the old end of ApplicationsClassesAndUsers checked that DEL_APL removed everything, and that no longer holds. I will move deletion into its own test with two applications, each with a class and a user. After DEL_APL on one of them, the APPLICATIONS rows with their aliases must be unchanged. CLASS and LINKS must hold only the other application's id, both users must remain, and a call with an id like 999 must return 1.

To pin the key behaviour without a second process, I can create after-insert triggers on USERS and APPLICATIONS that advance the generators. Under the old bodies, the returned USERID would then point past ivan's row. The test checks that USER_FNM at the returned id decodes to "ivan" and that LINKS holds exactly that id, and likewise for Mod07's APL_NAME.

The real scenario is two administrators on a server, so I also want a server-backed fixture. It sets up the database through CreateSystemDatabase and SelfUpdateCheck and opens a second db::Database with the same parameters. In an open transaction on that second connection I insert a user and an application and read their ids. While that is uncommitted, the main connection adds ivan and Mod07. After committing the other side, the keys must differ, names and LINKS must match ivan, and USERS must count exactly 2.

One more thing still needs a look. The procedure text lives in the kVersion0 script, so I should check how databases created before this change pick up the new bodies. Probably that goes through the self-update path, but I have not confirmed it.